The plug-in tests only compare the shipped build's batched evaluation against the point-by-point build, so only the noise path the machine picks automatically is exercised. Every other noise path the processor supports goes untested. Each available path should be checked bit for bit against point-by-point evaluation, and paths that are missing should be skipped with a clear reason.

The fixture header loads a built plug-in with dlopen through LoadedPlugin, and the batched-versus-point-by-point test uses only the default plug-in directory and the straightforward one. A test copy of each plug-in is built into LANES_PLUGIN_DIR. That copy exports a hook, texture_test_use_noise_lanes, which takes a NoiseLanes value and returns whether that path can be forced. I want a small LoadedPlugin subclass that loads from that directory and calls the hook. It should record a readable reason when the copy is missing (no handle or no symbol) or when the hook refuses the path, so the parameterized test can GTEST_SKIP instead of failing.

I keep this as a subclass rather than adding a lanes argument to LoadedPlugin, so the existing callers stay untouched. Because the hook's result is checked, an unsupported path on this processor produces a skip, never a wrong pass. The header now needs noise.h for NoiseLanes and noise_lanes_name. The comparison test is split into a shared helper so both suites run the same 3000-sample bit check.